Some tests need to launch codex and point it at the fake model provider outside the normal interop agent turn. Today the codex command line, the config.toml contents and the name of the API-key variable exist only inside the turn's private configure step. Anyone else would have to copy them and keep the copies in step. I want that setup available from the interop agents' header, so other code can start codex the way the driver does and aim it at any provider base URL, with one definition of each piece.

Right now configureCodex, in the anonymous namespace, does three things inline. It sets turn.Config().CodexCommand to the installed program followed by "app-server", "--enable", "code_mode_host". It writes a config.toml into turn.ToolHome() that names model "fake-model" and provider "fake", with the turn's base URL, env_key "FAKE_PROVIDER_API_KEY", the responses wire API and both retry counts at 0. It then adds FAKE_PROVIDER_API_KEY=kProviderKey to the environment. None of this can be reached from outside the file, and the variable name is written twice as bare text: once in the TOML and once in the environment string.

I'll move the command and the config writing into two functions declared in the header, outside the anonymous namespace. The config writer takes a home path and a base URL, not an AgentTurn, so a caller with no turn can still use it. The key variable's name becomes an inline constexpr in the header. The TOML and the environment entry both use that constant, so they cannot drift apart. I could expose configureCodex itself, but it is tied to AgentTurn, which is the reason it can't be reused. The header now needs <filesystem> for the path parameter. I'll move the comment about config.toml to the header declaration.

configureCodex should behave exactly as before: the same argv, the same file contents byte for byte, the same environment entry. Splitting the string into pieces must not drop a newline or a quote. The base URL is still pasted in with no escaping, as it is today. The existing codex interop turns act as the regression test. A new test could also write the config to a temporary home and compare it against the expected text, checking that env_key matches the constant.